Pressing Enter with the cursor below the last line of a memo changes the document. It fills in blank lines up to the cursor, breaks the line there, and marks the text as modified. In an empty document this happens on any line the cursor has moved to. Enter on blank space past the end should do nothing: the text, the line count and the modified state should all stay as they were. Typing a character there should still append the lines in between. Enter on the first line of an empty document should still add a line, as a single step that undo removes.

Today `BreakLine` returns early only when the source is read-only, or when the cursor is on an existing line that is not editable. Past the last line it opens a `TMemoUpdate`, calls `AppendLinesToCursor` to pad the text out to the cursor, and then breaks. So Enter at line 4 of a two-line text leaves "first line|second||||" behind and sets the modified flag. An empty text behaves the same way. Typing a character does need that padding, because the character has to land where the cursor stands. Enter has no text to place, so the padding and the break, blank lines only, are its whole effect, and that effect is the complaint.

I want the early return to also cover `Cursor.Line >= max(count, 1)`. I read the line count once and keep the `LineEditable` check limited to lines below it. I could instead clamp the cursor to the end of the text and break there, but that still edits the document when the user did nothing meaningful. Making it a no-op is simpler and matches the request. The `max` with 1 matters for an empty text. On line 0 of an empty text the cursor is on the one line that exists in principle, so Enter must still work there. That first line is created by `AppendLinesToCursor` inside the update, so it belongs to the same undo step. Line 1 of an empty text, and any line beyond it, now falls into the no-op case.

In the undo-fidelity table, the Enter rows below the end, including Enter at (2,3) of an empty text, now expect no change. The row for line 1 of an empty text adds nothing new, so I drop it. Line 0 of an empty text still expects "|". For the no-change rows, the test should check that the joined text and the line count equal the originals and that `GetModified` is false. It should then undo whatever the source still records, probably the cursor move, and confirm the line count is unchanged. The comment in `BreakLine` and the test comment both need rewording to describe the new behaviour.